The main window's keyboard shortcuts for Open (Ctrl+O), Save (Ctrl+S), Print (Ctrl+P), Cut (Ctrl+X) and Exit (Alt+X) have no GUI test coverage. A regression could break them silently, for example if a shortcut stops firing while the editor has focus or if Ctrl+X gets swallowed by the editor. I want an automated test that presses each shortcut with focus in the editor and checks that the expected thing happens: the file opens, the save dialog appears, printing is triggered, the text is cut, and the window closes.

The GuiTest fixture already drives the editor with QTest::keyClick in EditorKeystrokes and can read selectedText. It also has helpers: a fake dialogs object with OpenNames and Asked, plus Write, IndexOf and Select. Window-level shortcuts are a different case from editor keystrokes. They only fire when the window is active, whichever of its widgets has focus. So the test first activates the window, waits with qWaitForWindowActive, and sets focus on mwEditor. Without that, shortcut dispatch is probably unreliable in a headless run.

I check each shortcut by its visible effect. For Ctrl+O, I preload OpenNames with a written "o.sql" and expect IndexOf to find it. For Ctrl+S, I select the Untitled buffer so Save falls through to Save As, then expect "save dialog" in Asked. Print has no cheap visible effect, so I attach a QSignalSpy to FilePrintCmd's triggered signal and expect exactly one emission. That needs the QSignalSpy include. The print action may open a real print dialog, so that path still needs a look. For Ctrl+X, I set "abc", place the caret with SetCaret(1, 1), and Shift+End to select to the end of the line. After the cut I expect Bytes to be empty. That depends on SetCaret being 1-based. I then clear the modified flag so the exit step isn't blocked by a save prompt. Alt+X should leave the window not visible. Exit comes last because it ends the window's usefulness.

I put this test in a fresh vc::app::testing anonymous namespace block. This keeps it separate from the editor-keystroke tests. Nothing else needs to change unless an action name differs from FilePrintCmd.